The block-processing front end and tail of the saturation engine repeat the engine's tuning as bare literals. These include 0.999 for drive smoothing and the DC blocker, 0.28061551207734 for makeup, 1e-11 for dither, 4.0 for shaper drive, 0.1 and 0.05 for feedback share, 2.0 for zero-insertion gain, and the dB factor 8.685889638065037. The scalar engine and the leveller now take these from one shared voicing source. The block path should read them from that same source, so a retune touches one place and the two paths cannot drift apart. Output must stay bit-identical.

Today `Front` in this block file works out the drive smoother inline as `target * (1.0 - 0.999) + smoothed * 0.999`. It does this in two places: once in the constructor to decide `settled`, and again in `Step`. The makeup is `0.28061551207734 / smoothed` in the same two spots. `LevelGain` converts the envelope to decibels with a hand-written `8.685889638065037 * std::log(std::fabs(envelope))`. The stereo and mono paths add `1e-11` dither and scale the shaper input by `4.0 * f`. They feed back `0.05` of the lane sum in stereo, or `0.1 * f * x` in mono. `Tail` uses `0.999` as the DC blocker pole, and both `UpStereo` and `UpMono` pre-scale by `2.0` before the upsampling chains.

The problem is that these are copies of the scalar engine's constants, not references to them. The engine's configure code, `LevelCompressor` and the header now go through a voicing namespace and decibel helpers. `SaturationEngine` also exposes `SmoothedDrive` and `MakeupFor`. If the block path keeps its literals, a change to `kDriveSmoothing` or `kMakeupLevel` would quietly make the block and scalar outputs diverge. The same holds for any of the other literals.

I'll call `SaturationEngine::SmoothedDrive` and `SaturationEngine::MakeupFor` rather than writing the formula against `voicing::kDriveSmoothing` myself. The `settled` test is an exact floating-point equality: it asks whether one more smoothing step leaves `smoothed` unchanged. That only works if the block path computes the step with the same expression as the engine, in the same order. Calling the engine's own static function guarantees that, and writing the formula out again is exactly the duplication I want gone. The functions are inline statics in the header, so they should still inline into the one loop. The comment at the top of the file says that matters, because the filter working copies need to stay in locals.

For the dB conversion I'll use `AmplitudeToDb(envelope)`, so `dsp/decibels.h` needs including. I still need to check that it takes `std::fabs` and multiplies by the same factor in the same order. A differently folded constant, such as 20/ln10 against 20·log10, could move the last bit. `LevelGain` must stay in step with `LevelCompressor::GainFor`, which makes the same switch. `kDitherLevel` is used in both branches of `Step`, so a local using-declaration there reads well.

The stereo feedback multiplies the lane sum by a per-sum share. The mono path uses the full share. I need both `kFeedbackShareOfSum` and `kFeedbackShare` rather than deriving one from the other at the call site. `0.1 * 0.5` happens to equal 0.05 in doubles, but keeping the two as separate named constants avoids relying on that. The stereo comment should describe this in terms of the share, not "one tenth". `kZeroInsertionGain` already replaces `2.0` in the AVX `UpStereo4`, and the `1e-11` mentioned in the engine header comment is now the dither constant.

Nothing about behaviour should change, so the test to rely on is a bit-exact comparison. I'd run block-processed output against the scalar `ProcessMono`/`ProcessStereo` over a drive ramp, so both the unsettled and settled paths are exercised. I'd also cover a quiet stretch below `idleEnvelope` and a loud one, mono and stereo, and stereo with both equal and distinct dither seeds. Any last-bit difference would show up first in `settled` flipping or in the leveller's dB value.